On Wayland, the program's right-click and system menus do not behave like menus of the main window. Because a menu has no parent window, the compositor may show it as a separate top-level window instead of placing it where it was asked for over the window. The menus in question are the caption's right-press menu, the system menu button, the pending and completed lists, and the entry box, whether opened by mouse or by the menu key. Every one of them should be a pop-up of the main window, open exactly where requested, and close when the user clicks elsewhere.

Today `TbsSkinPopupMenu::Popup` takes only a global point. It asks `TbsOpenMenu::Replace` for a new `TbsSkinMenu`, and `Replace` constructs that menu with no parent. A parentless `QMenu` still gets a popup window, but it has no transient parent. On X11 or Windows an absolute position is enough. A Wayland compositor, though, positions popups relative to a parent surface, and without one it may treat the menu as a toplevel of its own. That explains why the menus land in the wrong place or appear as separate windows.

The fix is to give every menu the window it opens over. I will add a `QWidget* control` argument to `Popup` and a `window` argument to `Replace`. `Popup` passes `control->window()` through, and `Replace` makes it the menu's parent. Qt then sets the popup's transient parent to the main window's handle, and the existing global position is kept. I prefer taking the control and resolving its window inside `Popup` over having each caller pick a window. Callers already know which widget they belong to, and this keeps them from passing a child widget by mistake. Parenting the menu does not change its lifetime: `WA_DeleteOnClose` still deletes it, and `TbsOpenMenu` still tracks it through a `QPointer`. The same parent does mean the menu dies with the window, which is fine.

Every caller has to change along with the signature. In `TbsSkinListBox`, both `contextMenuEvent` and `PopupAtCorner` pass `this`. The other callers probably need the same edit and still need a look: the caption right-press menu and the system menu button on the business skin form, and the entry box, both by mouse and by keyboard. The positions they pass must stay as they are, so that nothing but the parenting changes.

The test should cover every route to a menu in a data-driven way. For each route it checks four things. The menu's window handle is of type `Qt::Popup`. Its `transientParent()` is the main window's handle. `menu->pos()` matches where that route asks for it: the press point for the caption, just below the system button, the click point for the lists and entry, the list's corner for the menu key, and the entry's centre for the menu key there. Finally, a click elsewhere on the main window closes the menu, and afterwards no popup remains open.